When the matrix editor opens on something narrow, such as a vector shown as a single column, the window is sized only to fit the grid. It ends up narrower than its menu bar, so some menus are folded away out of sight and the user has to hunt for them. The window should always be at least wide enough to show every menu of the bar side by side. Also, when the grid is filled, the cursor should start on the first data value rather than on a header cell, so editing can begin straight away.

Today FillGrid computes the window width from the column count, (FColumnWidth + 1) * cols + 15, clamped by KeepWithin to a lower bound of 64 and an upper bound of 85% of the screen to the right of the window. For a one-column vector that comes out very small, far below what the menu bar needs. Qt's menu bar then hides the menus that don't fit behind an extension button. I can't just raise the lower bound to FMenuBar->sizeHint().width(). The bar's size hint reflects only the menus that fit the current window width, so a window that is already narrow reports a narrow hint, and the check defeats itself.

So I need my own measure of the full bar width. For each visible action I'll ask the style for the size of CT_MenuBarItem around the mnemonic-aware text size. Then I add item spacing per item, plus twice the sum of the horizontal margin and the panel width. This mirrors how the bar lays itself out, without depending on the window's present size. In FillGrid the lower bound becomes the larger of 64 and that width. KeepWithin lets the lower bound win when the bounds cross, because max is applied after min. That means on a cramped screen the menus still win over the 85% screen cap. The existing comment on KeepWithin claims the upper bound wins, which is wrong, so I'll correct it.

There's an ordering issue. showEvent adds the chart menu actions (FChartItems) inside a queued callback, which probably runs after FillGrid has already sized the window. The bar gains a menu after sizing, so in that same callback, after the chart actions are added, I'll measure again and widen the window if width() is below the new total. I'll only widen there and leave the height as it is.

For the cursor, after the cells are filled I'll call setCurrentCell on the first non-fixed row and column. I'll only do that when rows exceeds FixedRows() and cols exceeds FixedCols(), so an empty or header-only grid doesn't get an out-of-range cursor. This goes in the same branch that clears FChangedCells.

The test for a vector should check that the form's width is at least the MainMenu bar's sizeHint width once shown. It should also check that the grid's current row and column are both 1. With one fixed row and one fixed column, that is the first value. The sizeHint comparison works as a test precisely because, once everything fits, the hint covers all menus.